A stave label (the line of text drawn over a stave) gets no room of its own when the top margin above a stave is worked out. The margin only makes space for the notes, the chords and the other things drawn above the lines. When a stave has high notes, ledger lines, accidentals, a key signature or shown tonic tones, its label either collides with them or is cramped against the row above. The margin should grow so the label sits a small clearance above whatever the stave draws over its top line. Over a bare stave it should keep the same gap the label is drawn with.

Today ExpandStaffMargins builds the top margin from fixed floors, such as 400, and 600 for the first stave when the evaluated voice is chords, plus whatever the tones need. A label on the stave plays no part in it. DrawStaveLabels then places the label in whatever room is left. That works over an empty stave, but once notes climb above the lines, or a key signature or tonic tone pokes up, the margin is too small for both. The fix is to take the label's room into the maximum the margin is built from, whenever the stave has a label.

I want that room in the margin's own units, hundredths of a line height. I'll compute it in a helper, StaveLabelRoom, that converts pixels with ceil(pixels * 100 / fLineHeight). The room has two candidates. The first is the label's own gap over a bare stave plus the text height. The gap has to match what DrawStaveLabels uses: 170 normally, 50 for F and C clefs, and 350 for a percussion line, plus 220 if it has tuplets. The second is the height of what the stave draws above its top line, plus a clearance, the text height and 10. The larger of the two wins. The text height has to be measured with the renderer's font at the label's size, bold except in the jazz style. That needs a painter, so when none is bound I measure on a throwaway one.

For "what the stave draws above", I estimate from tones rather than reuse StaveLabelObstacles. That function works in pixel boxes from RowRects and arranged notes, and the margins are probably settled before that layout exists. So I take the tallest accidental glyph's top, with a fallback of 200 if the metrics are invalid, and subtract the highest tone's height. For stem-up notes I allow 400 above the stem-up tone, plus 10. I add fixed allowances for note labels above, lead-sheet chords and tuplets. I also count the tonic tones and the edit voice's visible first tone on this stave when soShowTonicOrFirstTone is on, with their sign and bracket. Last, I count the key signature's box, which needs a KeySignatureBox that mirrors DrawAccidental's placement, with rough fallbacks when the glyph metrics are missing.

There are edge cases to handle. With no voices, no label, no font, or a line height of zero or below, the room is 0, so the margin is unchanged. In a grand staff whose clef isn't G, or when aHighestTone is below 1, the caller passes 0 so the stave's own notes don't count, but the tonic tones and the key signature still do. The key signature only counts when its top lies above the top line, that is when key.Top is below 0 with the row top at 0.

Elsewhere, the header needs the new declarations, and a forward declaration of tLabelStave. The label-height measuring needs QFontMetricsF. AddNoteBoxes gains an optional aWithStem so obstacle gathering can leave stems out. The clearance should live in one place and be shared by drawing and margin calculation, so the two can't drift apart.

A test should check four things. A labelled bare treble stave gets at least 170 plus the text height, and a bass stave 50 plus it. A label over a stave with notes well above the lines gets a margin large enough that the label clears the highest accidental by the clearance. A sharp-heavy key signature alone raises the room. In a grand staff's lower stave, that stave's own high notes don't inflate it.